The Formats header re-exports the exact-decimal and Single helpers from the money layer through using-declarations, so callers write Formats::asSingle, Formats::Typed, Formats::toDouble and so on. That blurs where the money arithmetic lives. Formats should keep only locale formatting and parsing. Callers should name the money layer for the arithmetic.

Today Formats pulls asSingle, Decimal, decimal, perLocale, shortest, storedDouble, storedQuantity, storedSingle, toDouble and Typed from Money into its own namespace. It also defines decimalSum itself, on top of Money's decimal and powers10. This file reaches asSingle, Typed and toDouble through those aliases in localePercent, localeAmount and percentArg. Once the using-declarations go, these names must be written as Money::asSingle, Money::Typed and Money::toDouble. Formats::parseNumber and Formats::parseTyped stay as they are, because parsing text by the user's locale really belongs to Formats. Behaviour does not change: the same functions are called under their real names.

I am removing the aliases instead of keeping them as a softer option, because leaving them lets new code go on blurring the boundary. decimalSum moves into Money too. So the header's signatures for money, plain and parseTyped need the Money:: qualifier. The tests need to include the Money decimal header and use Money::decimalSum, Money::storedSingle and the rest. Every other caller that still uses a Formats:: alias needs a look. The existing tests on parsing, decimalSum, storedSingle and asSingle should pass unchanged, which shows nothing shifted.